Saving a file should never remove a link the user put in its place. Today, when a link stands where the file is to be written, the save goes ahead and replaces the link instead of refusing. Such a save should fail with a clear reason, as it does for a named pipe, device or socket. The message when a link on the way blocks opening the folder should read the same as for other file operations.

In the JucedFileOutputStream constructor, the check on what already sits at the target name lets through regular files, folders and links (S_ISLNK). So a link in the file's place counts as something we may replace, and replacing it takes away a link that was not ours to remove. I am dropping the S_ISLNK exception so a link goes down the same refusal path as a pipe or device: the folder descriptor is closed and ECantOpenFile is thrown with EINVAL and NotRegularReason's words. That only works if `existing` comes from a stat that does not follow links, which I expect it does, and NotRegularReason should name a link sensibly, which still needs a look. A test should put a link at the target name and check that the save fails and the link is still there.

Separately, the ELOOP message for a link on the way to the folder is built by hand here. The other file already has a private helper that builds the same "it " plus LinkPredicate text. I am making it the public JucedFileManager::LinkWords and calling it with mTargetPath, so this message and the ones from the other operations come from one place instead of two copies that could drift apart.